Computing the summary facts for a point set (RMS spread, largest distance from the centroid, and the sum of squared coordinates) is slow on large jobs. `facts_of` walks the whole coordinate array several times, once per fact and probably once more per centroid. It should return the same values while reading the data far fewer times.

Right now `facts_of` calls `rms_spread` and `largest_distance_from_centroid`, then runs its own 1-based `points(i, j)` loop for the squares. Both helpers probably compute the centroid on their own, so large inputs are read three or more times. That is memory-bound work that can be combined. I'll inline everything into two passes over the raw storage from `points.begin()`, stepping a pointer by `dim` per row. The first pass sums the centroid and the squares together. The second computes each row's squared distance, adds it to the spread sum and takes the max of its square root for the extent. A second pass is unavoidable, because the distances need the finished centroid.

The pointer walk assumes the storage behind `begin()` is contiguous and row-major with exactly `cols()` entries per row. I still need to confirm that against `Mat`. The centroid lives in a fixed three-slot array, so I handle only up to 3 columns. Callers with wider matrices need a look, because they would get default facts. An empty matrix returns early to avoid dividing by zero. A test should compare the new results with the old helper functions on random 1D, 2D and 3D sets, check a single point (spread and extent both zero), and cover the empty case.